Turning a UYVY picture into an RGB32 QImage is written out separately in the display feed, the picture saver and a test, each with its own checks. The test checks nothing at all. One shared conversion is wanted so every caller gets the same null-on-bad-input behaviour and the same pixels.

Today display_feed::shown_picture rejects an invalid picture_info or an empty size, builds a Format_RGB32 image, and bails out unless the image is non-null and bytesPerLine equals four bytes per pixel. Only then does it call picture_to_bgra on image.bits(). The saver's lambda repeats the null and stride checks but does no info.valid() check of its own. The frame-slot test fills an image with no checks. These three copies can drift apart, so I am moving the conversion into a single function next to picture_to_bgra in the display_picture code, and all three callers will use it.

The helper returns a null QImage for a null source pointer, an invalid info or an empty size. I am dropping the stride check because RGB32 rows are whole 32-bit words, so a row is always four bytes per pixel and the check can never fail. The header only forward-declares QImage and QSize, which keeps Qt's image header out of its users. A test should confirm three things: a null result for each bad input, the requested size on success, and pixels identical to the vector form of picture_to_bgra at display size.